The read-only project test in the command-line suite silently skips whenever the user `nobody` cannot run the command-line tool from the build folder. That happens whenever the build tree sits under a home folder that only its owner can enter, which is common. A skip looks like a pass, so the check that a read-only project file is refused and left unchanged often never runs at all. The test should run the tool as `nobody` wherever the build tree lives, and it should fail loudly if that still cannot be done.

Today `Run` builds its command from the compiled-in `ZEMVALKORTA_CLI` path. In `ReadOnlyProjectFileIsRefusedAndLeftAsItWas`, when the test drops to uid 65534 through setpriv, it first checks with `test -x` whether that path can be run. If not, it calls `GTEST_SKIP`. The cause is the folder, not the binary. `nobody` cannot enter a home directory with restrictive permissions, so nothing inside it can be reached. Skipping hides the whole point of the test. Related changes elsewhere in the suite turn skips into failures for the same reason, because a skip reads as a pass.

I will not change the build tree's permissions. Instead I will copy the tool into a fresh temporary folder that group and others can read and enter, and run it from there. The CLI needs its probe program next to it, so both `ZEMVALKORTA_CLI` and `ZEMVALKORTA_PROBE` get copied by filename into the same folder. That keeps any path worked out relative to the executable pointing at the right place. I will add a `cli_` member that starts as `ZEMVALKORTA_CLI`, so every other test keeps using the built binary unchanged. Only the `nobody` branch switches to the copy. The `tools_` path stays empty unless the copy is made, and `TearDown` removes it only when it is set. `copy_file` probably keeps the source's execute bits. The folder's own mode comes from `MakeTemporaryFolder`, and I only add read and exec for group and others on top of that.

After the copy, the `test -x` check as `nobody` becomes an `ASSERT_EQ`, with a message naming the copied path. If it still fails, that is a real environment problem worth seeing. The test itself still pins down that every command listed for the read-only file fails and leaves the file's bytes as they were, now actually run as another user.